In the data grid, columns sized from a field's display width cut off their longest values. Header captions are also centred rather than lined up with the cells. Columns should be wide enough to show a full-width value whole, and headers should align left like the data.

Right now DataGrid::columnWidthFor multiplies the display width by the horizontal advance of the digit '0' and adds 8 pixels. That works for numbers. In a proportional font, though, most capitals and many other letters are wider than '0', so a text column holding its maximum length is clipped. I'll measure with 'X' instead, since capitals are among the widest common characters. I'll also raise the padding to 12 so the cell margins and the frame don't eat into the last glyph. I considered measuring each column's actual data, but that would make widths depend on the current rows, and widths should come from the field definition. I'll note the reasoning in a short comment. Columns will get wider overall, so I should check whether anything relies on the old sizes.

In the constructor, the horizontal header is left at Qt's default alignment, which probably centres captions. I'll set it to AlignLeft | AlignVCenter so the headers sit over the values. A test should check that columnWidthFor scales with the advance of 'X' plus the fixed padding, and that the header's default alignment is left.